The repair engine has no fill that reconstructs a damaged area as the smoothest surface spanned by the known pixels around it, a "membrane" stretched over the frame. Slow gradients, shading and ramps should come back exactly, not just roughly smoothed. Where a hole touches the picture's border, nothing outside the picture should pull the fill. The fill should decline an area with no known pixel to anchor it rather than invent colours. The behaviour needs tests that pin down exact reproduction of such gradients.

The engine already offers SmoothFill, tested here through a small wrapper pattern: load a TRepairWindow for a region, run the fill, store the colours back, and compare against the original with helpers like Repair, MaskOf, MakePicture and Differences. What is missing is a fill whose result is defined precisely: each filled pixel equals the average of its four neighbours, with known pixels held fixed. That is the discrete Laplace equation, and its solution is the membrane. It has a clean, checkable property. Any function that is already harmonic on the grid must come back unchanged from its frame.

I plan to build a small graph over the window's fill pixels. For each pixel I record its neighbours inside the area and its known neighbours, and its degree counts both. Neighbours that fall outside the window are skipped rather than counted, so a pixel on the picture's edge has a smaller degree. In effect the membrane lies flat across that edge. The resulting system is symmetric positive definite whenever every connected part of the area touches a known pixel, so conjugate gradient fits well. It is cheaper and more predictable than sweeping Jacobi or Gauss-Seidel passes over the window, and a MaxIterations bound keeps it finite. A flood from the anchored pixels finds parts with no known neighbour. In that case, or if allocation throws bad_alloc, the fill returns false and leaves the window alone.

Edge cases follow from that. A fully damaged picture has nothing to anchor, so the fill must report failure. An area against the border has known pixels only on some sides, so only a function constant across that border can come back exactly. Colour channels are independent and are solved as separate right-hand sides over the same graph. The result is rounded back to whole levels when stored.

In the test file I add a Membrane wrapper mirroring the SmoothFill one. It loads with a margin of 2, runs MembraneFill, and stores window.Colours(). The header include is needed too. The header probably has to give MaxIterations a default, since the test calls it with the window alone. That still needs a check.

The test pins the harmonic property with three cases on a 60 by 44 picture. A linear plane inside a disc must return exactly, with tolerance 0. The saddle x² − y², scaled, is harmonic on the grid, but its frame is rounded to whole levels, so I allow 1. A ramp that varies only in y, in a hole against the left edge, must return exactly, which checks the flat-edge behaviour. Every channel of every pixel is compared, so nothing outside the hole may move either. Finally, an all-damaged 8 by 6 mask must make the fill return false.